pcmpack loads its whole input into memory before doing anything with it. Standard input is read to the end first, and inspect collects every frame and sample of a stream before it prints a summary. A long recording or a live pipe therefore costs memory that grows with its length, and nothing comes out until the input ends. The tool should handle input of any length in bounded memory, including pipes. It should also report a failed write to standard output (a full disk, a closed pipe) as an error instead of exiting as if it had succeeded.

Right now the shared header declares `read_all`, which slurps a file or stdin into a vector. The audio reader wraps that vector in an in-memory libsndfile virtual file so that containers which need seeking still work from a pipe. Inspect works from a `ReadResult` holding every frame and every sample, and derives its size table and period totals by walking those vectors. Memory therefore scales with the input, and streaming is impossible. The in-memory approach was chosen for seekability, but a reader that keeps only what it needs can give the same behaviour.

I am dropping `read_all` from the header. libsndfile will read through a buffered input abstraction with seek/tell, defined in its own header, and the pack stream will be fed piece by piece to an incremental reader that holds at most one frame. Inspect becomes a frame sink that only keeps counters. The per-frame lines for --frames go to an unnamed tmpfile so the summary can still print above them. One edge case is a WAV written to a pipe, whose size fields are 0 or all ones. The audio after its header has to be read on as headerless PCM. `OutputFile` and `install_cleanup_handlers` don't belong in a header about options and errors. I plan to move them into their own header and include it at the end of this one, so existing users probably keep compiling unchanged.

Plain `fwrite` to stdout goes into a buffer and may report no error until a flush, so I am adding `finish_stdout` to flush and throw `Failure` when the write fails. Each subcommand that prints will need to call it. Tests should cover several things. Piping a large stream must give the same inspect output as the file. A WAV with placeholder sizes on stdin must be read completely. Writing to /dev/full must fail with a nonzero status.